Our reports and results screens never say which calculation they belong to. The name the user gave the calculation is dropped. We want a line "Наименование расчета: NAME" under the report title, and the same line on screen. When there is no name, the report should leave the line and its paragraph out entirely, so it is neither empty nor half-filled.

Right now buildZoneReport fills the template's text bookmarks through docx::fillTemplate and then writes the zone table and map at kZoneTableBookmark. No bookmark carries the calculation name. The templates will get a bookmark "mName" in a paragraph of its own under the title, and nameLine formats the text for it: the prefix plus the trimmed name, or an empty string when the trimmed name is blank. That empty string is not enough, because a blank paragraph would still leave a gap under the title. So after filling, I check for the bookmark and call dropEmptyParagraph on it. The hasBookmark check keeps templates that lack the bookmark working.

The callers have to pass nameLine(...) for mName: the summary, complex and model II builders. The summary case also needs a name field and a --name option. A test should check that the named report has the bookmark text and exactly one more paragraph than the unnamed one, and that the unnamed report contains no "Наименование расчета".